The C++ sources do not share one layout. Some files indent by two spaces and others by four. Some lines run far past the width the rest of the code keeps to. Include lists are out of order. Case labels and short bodies are laid out differently from file to file. That makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want the whole codebase brought to one consistent, formatter-enforced style in a single pass that does nothing but reformat. Behaviour, messages and public declarations must stay exactly the same, so later changes show only real edits.

The automation helpers in this file already use four-space indentation, but several definitions are written as one long line. DropDown, ChooseMenuItem and CellChecked each put the whole body on the signature line, and Choose and GridTitleClick each put their Check call on one long line. So does the loop in FocusPath that builds a dotted path from ws_get_focus up through ws_parent, and so do the kinds table and the message-box condition inside ScriptedUser::Serve. These lines run well past the width the rest of the file keeps to. Other sources are further off: the C header and the query-building code indent by two spaces, and one file lists its standard includes out of order. No single hand-written rule fixes all of that. The real cause is that nothing enforces a layout, so each file follows whoever wrote it.

The fix is to run the project's formatter over every C and C++ source with one shared style and accept its output wholesale. I could instead hand-wrap only the worst lines in this file. That would leave the two-space files alone and let the drift return on the next edit. Formatting everything once means a format check can be enforced afterwards, and all the whitespace noise lands in one reviewable pass instead of leaking into feature changes.

In this file the formatter's effect is mechanical. Single-line bodies that are too wide move onto their own lines. Long Check calls break after the first argument, with the message aligned under it. The PaintOp initializer in Painted is re-filled so each line packs as many fields as fit. Serve's kinds array breaks after the opening brace. The one case in the WS_WAIT_INPUT_BOX branch that ran over two short statements collapses onto the case label, because the chosen style allows short case labels on one line. Short functions such as Type, ClosePreview and Drive already fit and stay as they are.

I need to watch a few edge cases. String literals must not be split or re-joined in a way that changes the text. The error messages built with std::to_string and the adjacent literals forming the SQL queries must read exactly as before, and I should check that the style does not break long literals. Collapsing the case label must not merge a statement into a different branch. The call to ws_input_answer and its return 1 stay under WS_WAIT_INPUT_BOX and keep the same order. Reordering includes is harmless for standard headers like <ctime> and <cstdio>. I still need to check whether any project header relies on an earlier include, because sorting could expose that. In the C header, the enum values and their trailing comments only move. The numeric values and the typedefs for ws_hwnd and ws_param must be unchanged.

Beyond the sources, the style itself has to live somewhere the formatter picks up. The build or review workflow probably needs a check that runs the formatter in dry-run mode. I will confirm there is no generated or vendored code that ought to be left out of the pass.

For testing, there is no new behaviour to pin down. What matters is that nothing changed. The existing test suites, including the scripted-user tests that exercise Serve and the query tests, should pass untouched, with identical output and error texts. A formatter dry run over the tree should report no differences. Re-running the formatter should also be idempotent, so the next pass touches nothing.